The measurement service's test file has grown into many small tests that each start their own local servers and repeat the same setup. Several of them cover two sides of one behaviour: same-host versus cross-host redirects, plain HTTP with and without a hop to HTTPS, and an unavailable versus a slow network probe. I want these pairs folded into single tests that keep every existing check, so the suite is shorter and cheaper to run and each behaviour is described in one place. Every current expectation must still be asserted.

Right now this file has six tests that pair off. SameHostRedirectReusesTheConnectionAndTimesTheLastFirstByte follows /old to /new and checks that both requests share one connection. CrossHostRedirectOpensASecondConnection follows /here to a "localhost" URL and checks for a new connection and the right Host header. PlainHttpHasConnectButNoTls and PlainUrlSentOnToHttpsKeepsTheCertificateOfTheSecureHop each build a plain LocalHttpsServer. UnavailableProbeSkipsTheMeasurement and SlowProbeMarksALocalNetworkIssue each register /generate_204 and / again. Every test pays for its own fixture and servers, and a reader has to hunt through the file to see both sides of one rule.

For redirects, I'll register all four routes on the one server up front: /old, /new, /here, and /there reached through the "localhost" host name. Then I measure /old, keep its timing and status checks, and measure /here for the x-host header. The connection checks come last, once both measurements have run. I also need a small helper that fetches the single request for a path. ASSERT_EQ can't sit inside a lambda that returns a value, so the helper uses EXPECT_EQ on the count, streams the path into the failure message, and returns found.value(0). If a request is missing, that gives a default ReceivedRequest instead of indexing out of range. The cost is that a missing request shows up as a count failure plus a confusing comparison. I accept that. Running the second measurement on the same server after the first shouldn't affect /here versus /there, because /there goes to a different host name and must still open its own connection.

For plain HTTP, I'll reuse the single plain server. Its "/" is served directly and its "/secure" redirects with a 301 to the TLS server's /secure. The first measurement keeps the no-TLS checks: connect and ttfb are present, ssl_time is absent, and the certificate is invalid. The second measures the plain "/secure" and expects status 200 and the TLS server's certificate_expires_at. A short comment explains that the certificate comes from the secure hop. That way one test shows both the missing certificate and where it comes from.

The probe pair merges the same way. First /generate_204 returns 500: the measurement is empty and "/" never gets a request. Then I set limits.slow_probe_seconds to 0.2 and serve /generate_204 again with a 300 ms delay and a 204. The second measurement must be present and marked is_local_network_issue. This relies on two things I still need to confirm. serve must replace an existing route rather than add a second one, and limits must be read when measure is called, not when the fixture is built. I'll check both in the helper and fixture. I'll also register "/" before the failing probe, so the route exists while the probe fails.

Other suites are tightened in the same spirit. The baseline-probe watchdog test folds into the shared-probe test. The provider lookup table now redirects with full URLs from the registry server's url method. Those are separate files and don't need anything from this one.

The tests should pin down the same facts as before, only grouped. A same-host redirect reuses its connection, and ttfb covers the last hop: at least 0.1 and no more than total_time. A cross-host redirect opens a new connection and sends the right Host header with the port. Plain HTTP has no TLS phase or certificate, unless it is sent on to HTTPS, in which case the secure hop's certificate is reported. An unavailable probe skips the site, and a slow one flags a local network issue.